The window test helpers offer no shared way to post a click on a windowless control. That click must run later so a modal window it opens does not run inside the caller. They also cannot check whether a student could actually see a control. Both are needed by tests across several windows, for example to prove that a disabled duplicate close button lies outside the visible area.

Today the shared header can send clicks on graphic controls (ClickGraphic), on windows (ClickButton) and on either (ClickControl), and these clicks take effect before returning. The practice-window test keeps its own local helper that posts WM_LBUTTONDOWN/WM_LBUTTONUP to the parent at the control's centre. Other test files now need the same posted click, so I move that helper into the shared support as PostGraphicClick, declared beside ClickGraphic, and drop the local copy. Posting rather than sending matters because a modal window opened by the click must run from the message loop, not nested inside the caller.

I also add InSight. It walks up the parents and fails if any of them is hidden. It then checks whether the control's bounds rectangle overlaps its parent's client rectangle at all. A control with no parent counts as in sight once visible. Visibility alone is not enough: the disabled second close buttons are visible yet sit outside the client area. Tests should check, in both the 800 and 1024 layouts, that the real close button is in sight and the duplicate is not.